Peeking at a conversation database file can silently break other connections in the same process. Several places open the file themselves to read its first bytes: the FIFO guard before SQLite opens it, the plaintext-header check in the plaintext database move, and the salt read for keying. Closing such a descriptor drops every POSIX lock the process holds on that file, including SQLite's own, while another connection may be mid-transaction. These checks should leave those locks alone. FIFOs must still be refused without hanging, and missing, special and unreadable files should be reported as they are today.

Right now refuseSpecialFile calls platform::openRegularFileForReading and turns EINVAL or ENXIO into an unavailable ConversationStoreError. PlaintextDatabaseMove::isPlaintextSQLiteFile opens a descriptor and reads the header with a read loop. fileSalt uses pread on its own descriptor. All three close that descriptor when they are done. POSIX advisory locks belong to the process and the inode, not to the descriptor, so that close releases the locks SQLite holds through its own descriptor on the same file. Another connection that is inside a transaction then loses its lock without any notice.

For the special-file guard, stat is enough. It tells me whether a regular file stands at the path without opening anything, so a FIFO cannot block and no descriptor gets closed. When stat fails, I let SQLite report the problem. That keeps the old rule where a missing file goes on to be created and an unreadable one is left to SQLite. Reading bytes is harder, because any open of my own brings back the problem. SQLite's unix VFS is built for this case: it shares one inode record across connections and defers closing descriptors while locks are held. So I add a static SQLiteConnection::readDatabaseFileStart. It stats first and throws FileSystemError with stat's errno, so ENOENT for a missing file, or EINVAL for a non-regular file. It then opens the file through sqlite3_vfs_find(nullptr)->xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB and gets the size with xFileSize. It reads min(size, fileSize) bytes at offset 0 with xRead, mapping failures to EIO.

There are a few edge cases. The VFS keeps the name pointer until xClose, so the std::string must outlive the file. The sqlite3_file storage has to be szOsFile bytes. A failed xOpen may still have set pMethods, so a scope guard closes the file whenever pMethods is non-null. A short file returns fewer bytes, and a zero-length file skips xRead entirely. A negative size is clamped to 0. The caller checks the length: isPlaintextSQLiteFile compares the full header, and fileSalt returns nullopt when the result is short or when FileSystemError is thrown. There is still a window between stat and xOpen in which a FIFO could appear, but I accept that.

Tests should hold a write transaction open on one connection while another open in the same process runs the header check or the salt read. A third connection should then still be refused with busy or locked, which shows the lock survived. A FIFO at the database path should fail promptly as unavailable. A short file should give a false header check and no salt, and a missing path should still let a read-write open create the file.